Laying out a program folder redraws and re-encodes every default picture each time. That covers the placeholder photo, wallpaper, crests, signature, stamp, building and both card backgrounds. When the generator lays out several folders in one process, as the tests do, the same identical work is repeated for each folder, and that time adds up. The drawings are deterministic, so the result never changes. The pictures should be produced once per process and reused for every folder. The written files, their order, and the notes given on an encoding failure must stay the same.

Today `AssetGenerator::run` calls `writeJpeg` or `writeGif` once for each default picture. Each call takes a freshly drawn `QImage` from `Artwork`, encodes it with `jpegBytes` or `GifWriter::encode`, adds a note and returns false if the bytes come out empty, and otherwise hands the bytes to `writeFile`. The card front and back are drawn once per run but encoded twice, once for `images/` and once for `background/`. Every call to `run` repeats all of it. The drawings depend on nothing in `m_options`, so the encoded bytes are the same on every call. Only the destination folder changes between calls.

That makes a process-wide cache the natural fix. I'll keep a function-local static list of entries. Each entry holds a relative path, its bytes, and the error text if encoding failed. The list is filled once, on first use, in the order the files are written today. Then `run` only walks the list: an empty entry adds its error to `m_notes` and sets `ok` to false, and any other entry goes to `writeFile` with `&& ok`, as before. A function-local static is initialised on first use, thread-safely, so two generators running at the same time still draw only once.

I considered keeping `writeJpeg` and `writeGif` and adding a cache inside them, keyed by path. That spreads the caching over two helpers and still makes `run` call the drawing functions to get an image to pass in, which throws away most of the saving. A free function in the anonymous namespace also keeps the encoding out of the class. The two private helpers and the `QImage` forward declaration in the header can then go. `writeFile` stays as it is.

The error text has to match what happens now. The JPEG note is "cannot encode <path>". The GIF note is "cannot encode <path>: <error>", where the error comes from `GifWriter::encode`. For the `background/` copies of front and back I reuse the bytes already encoded for `images/` and rewrite the path. If that encode failed, the stored error still names `images/…`, so the copy's error has to be rebuilt with the new path. Otherwise a failure would report the same file twice. Both cases are JPEG, so the message stays the plain "cannot encode %1" form.

A failed encode is cached too, so later folders report the same notes rather than trying again. That is acceptable, since the same input would fail the same way. It does mean a transient encoder failure would persist for the life of the process. That is unlikely for in-memory drawing, but it is worth knowing. The cached bytes also stay in memory for the whole process. They are small default pictures, so that seems fine.

For tests, I want to check that laying out two folders in one process gives byte-identical picture files in both. All eleven paths should be present, including both `images/depan.jpg` and `background/depan.jpg` with the same contents. Existing checks on the generated folder should pass unchanged. If there is a way to force an encoder failure, a test should confirm that `run` returns false and that the note names the `background/` path for the copies. Callers elsewhere that relied on the removed helpers probably don't exist, since they were private, but a quick search is worthwhile.